A recorded calibration session can now also hold the points from the alignment solve, kept in the session folder when the window solved the camera's pose. The batch command that re-solves a session ignores that file today. A damaged alignment file should make the session count as damaged and be reported by name. When the file is sound, the command should say that the alignment points are present.

Today the session path of the command reads the settings and the recorded points. It refuses a session with too few views, then solves the intrinsics from the views and prints a summary before saving. Nothing looks at the alignment file that the recorder may now write next to the points. A cut or garbled alignment file passes silently, even though the session on disk is damaged.

I will check whether the file exists under Session::kAlignmentFileName in the session folder. I use the same non-throwing std::filesystem::exists overload with the `ignored` error code. If it exists, I parse it with ReadSessionAlignment and fail with kExitUnreadable, prefixing the path to the reader's error, just as the points path is reported. A missing file is not an error, because sessions recorded without an alignment solve are still valid. The intrinsic solve does not need these points, so I parse them only for validation and for the count printed below. The check runs before the solve, so a broken file is reported without wasting the solve. After the header line, a present alignment gets one line with the number of tracked points kept.

The damaged-session test table should gain a case. An alignment.xml containing "cut" should exit unreadable and write no output file. Its message should contain "alignment.xml: not an alignment document".